The find bar finds only text the page shows, such as headings, database and category names and the footer. A chord's name is drawn into its diagram image, so searching for a chord finds nothing, or the highlight lands on words the reader cannot see. Searching should reach the chord diagrams: the matching diagram should be visibly outlined and scrolled into view. Other parts of the app should also be told which diagram is currently found.

Today CFindBar::Find passes the text to findText and shows the match count and the active index through ShowResult. The header comment admits that a chord's name lives in its image and that alt text is not searched. The served page now keeps words beside each diagram, under the class in kFindWordsClass, so the browser's search already matches there. Those words take no room, though, so the user sees a count and no visible hit. QWebEnginePage's search gives no node to scripts. My plan is to repeat the search in the page with window.find, stepping to the active match inside the application script world. From the selection's anchor node I walk to the closest words element and check that its previous sibling is an IMG. If so, I outline that image and scroll it into view.

This goes in a MarkDiagram(text, active) helper and a diagramMarked signal that carries the src, or the deferred-source attribute when src is empty. An active value of 0 clears the outline. That happens on Close, on an empty field, and when there are no matches. The text is quoted through JSON so quotes in it stay harmless. The callback needs the `text` capture and the existing search_ check, so a stale result cannot mark anything. A test should search a chord name, expect the outlined image's address from diagramMarked, and expect an empty address after Escape.